Several sources, including the test helper that builds a fake home directory with Steam libraries and restores environment variables, do not match what the project's formatter produces. Running the formatter over them rewraps long calls and expands or collapses short function bodies, so every formatting pass brings unrelated noise into real changes and makes review harder. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour. Running the formatter again should then change nothing.

The test helper has three spots that differ from the formatter's output. The first is the call to Записать that writes steamapps/libraryfolders.vdf: its arguments continue on the line of the opening parenthesis and are aligned under it. The second and third are ПоддельныйДом::ПрефиксSteam and the destructor of ПеременнаяОкружения. Each has a single statement, but each is spread over three lines. The formatter lays these out differently. It breaks right after the opening parenthesis of the Записать call and indents the arguments by a fixed step. It puts each short function body on one line with its signature. This is probably because the configured line limit is wider and short functions are allowed to stay on one line.

I apply exactly the formatter's layout rather than picking a layout by hand. A hand-chosen layout would just be rewritten again on the next run, which is the churn I want to remove. The string that becomes libraryfolders.vdf is the one place where care matters. Its literal pieces, the tabs and quotes, the app id 12345 with its value 1000, and the concatenation with steam.string() and ВтораяБиблиотека().string() must stay byte for byte the same. Only the whitespace between tokens may move. The Cyrillic identifiers are wide in bytes but narrow on screen, and the formatter's own output decides where the breaks fall, so I follow it rather than counting columns myself.

The same pass touches other files too. These include the CreateProcessW call that launches a program from beside the test executable, the two CreateFileW calls, and a ternary whose second branch is misaligned by one column. All of these are rewraps with no effect on logic. Nothing else needs to change. To verify, the existing tests should pass unchanged, and a second formatter run over these files should report no differences.